Turning tape hiss on makes the tape machine noticeably more expensive to run. The processing is split into several passes over a run of samples, but the control tick needs the hiss level detector, which only the last pass feeds. So whenever hiss is on, every run is cut down to a single control block and the passes lose most of their benefit. Hiss should cost about the same as the rest of the machine. Runs should stay long with hiss on. The hiss should still rise with the input level, fade in and out when the engine asks, and keep each model's colour.

Today the hiss lives inside TapeMachine as loose parts. Each channel has two biquad states, and there is one pair of low- and high-shelf coefficients designed in setModel and one random seed per channel in hissRng. hissLevel is a per-sample follower whose hissFollow is set in prepare for 50 ms at the sample rate. hissFade moves by hissFadeStepUp or hissFadeStepDown each sample, in the direction hissDirection gives. The level follower sits in the last pass. The control tick reads it, and the block comment admits that "with hiss on a run is one control block". That is the cost I want to remove.

My plan is to feed the detector from the first pass. saturate already loops over the raw input, so with a kHiss template flag it can add x*x into a per-channel hissEnergy. At each tick I take the mean, which is the sum times 0.0625 (probably one sixteen-sample control block, since controlRate is the sample rate times 0.0625). I smooth that into hissLevel with a per-tick coefficient and clear the sum. hissFollow becomes 50 ms at controlRate, not at the sample rate. I could keep a per-sample follower in the first pass instead, but that adds a serial dependency to a loop I want to keep lean, and the rise only matters at control rate anyway. The fade moves to the tick as well: hissFadePrev keeps the old value, and the new one steps by the per-sample step times kControlBlock, clamped to 0 and 1. The playback pass then ramps the gain from prev to current across the block, as it already does for hissGainPrev and hissGain. The shelves and the noise source move into their own colour and noise types, so the last pass uses them as a unit and they can be tested on their own.

A few paths must clear hissEnergy. reset must clear it, and must also reset the noise state and hissFadePrev. The branch in updateControl that drops the detectors while modulation is inactive must clear it too, or a stale sum would give a jump when modulation resumes. The old fixed seeds go away with hissRng, so the noise after reset will differ.

The test that reads hissLowShelf and hissHighShelf from the machine no longer compiles and should move to the new colour design, checking the same shelf gains at the same frequencies. I would also want a test that the rise with the signal still follows a steady input level the way it did before. Another should check that the fade reaches 1 and 0 and stays clamped. A third should confirm that split runs and one long run give the same output with hiss on.